The add-record dialogs (reaction factors, pattern steps, locations) each repeat the same long sequence for two common jobs. One is checking that a key is not already in use and telling the user when it is. The other is opening a connection, running a SELECT and reporting failure. The copies have already drifted apart: only the contaminant path resets the mouse pointer before its "already exists" message. I want each of these jobs written once and shared, with every dialog behaving the same. Messages, queries and results must stay exactly as they are today.

Today `addReactionFactor` calls `rowExists` and gets back an optional. An empty result means the query failed and the error has already been reported, so the function returns false. A true value means the contaminant/parameter-type pair is taken. In that case it calls `ResetMousePointer()`, shows "Contaminant already exists!." through `ctx.dialogs.info` with `kTitle`, and returns false. `LoadParameterTypes` fetches a `Database*` from `libraryConnection`, bails out if that is null, builds a `Query`, runs `readRows`, and then fills `cboParameterType` from column 0. The pattern-step and location adders follow the same two patterns, and the location adder does the duplicate check twice, once for the name and once for the ID.

I see two separate ideas here. One is "check that this key is free, or tell the user with this message", which needs the context, title, SQL, bound values and message text. The other is "give me a ready query or nothing", which needs the context, title, SQL and optional bindings. Helpers named `keyIsFree` and `selectRows` cover both, and each call site then shrinks to a single condition. For the key check, I want a plain bool to be enough at the call site. The caller does not care whether the failure was a database error or a taken key, only that it should stop. Each branch has already told the user what happened.

I could keep `rowExists` and add only a message wrapper, or have `readRows` take over opening the connection. Neither removes the repeated null-connection-then-query steps as cleanly as a single call that returns an owned query, which the callers then use through `q->next()` and `q->text(0)`. I will probably leave `rowExists` in place for any callers that still need to tell "error" apart from "taken".

The pointer reset is the edge case to watch. The reaction-factor path resets the pointer before showing the message, but the pattern and location paths do not. A `PointerKeeper` is still in scope in all three functions. I need to decide whether `keyIsFree` resets the pointer before it shows the info dialog, and confirm which it does. Otherwise the contaminant dialog may show its message under a busy cursor. Connections matter too. `LoadParameterTypes` and `nextPatternStep` use `libraryConnection`, but the location max-order query uses `ctx.db()`. `selectRows` has to open the connection those callers expect, probably the library one. I still need to check that the two are the same thing in `addLocation`.

Besides this file, the pattern-step, location and library-list sources get the same treatment, along with the header that declares the helpers. Some formatting of `layOutEntries` calls and empty constructor bodies changes at the same time, which is purely cosmetic. The message texts, including the odd "!." punctuation, stay exactly as they are.

Tests should pin down that a duplicate contaminant/parameter pair shows "Contaminant already exists!." under `kTitle` and writes no row. A fresh pair should insert, and a failed lookup should return false with only the error report, not the duplicate message. For `LoadParameterTypes`, the combo should list `PARAMETER_TYPE_ID` values in order and have no current selection afterwards. When the query fails, the combo should stay empty.